The due-date reminder search builds the whole result table before the list shows anything. With a large register, and a wide window such as 90 days, the window sits frozen while every row loads. The first rows should appear right away, and the rest should follow as the user scrolls. Printing and exporting must still cover every row. The total in the label must still count all matching rows, not only the ones loaded so far.

Today cmdFind_Click calls dueTable with the query and today's date. It fills ui->LV from the complete table and then reads the total from ui->LV->rowCount(). Every matching row across the registers is fetched and rendered up front. That row count is also what makes the label true, so paging means the count has to come from somewhere else. I plan to open a paged reader over the same union statement. It fills the first kPageRows rows with the usual headers and the date column marked. It hands the list a callback that pulls the next page, so scrolling, printing and export can fetch the rest on demand. The paged reader sits behind a shared_ptr that the callback captures, so it outlives this call. A fetch there can fail outside this try block, so it runs through ReportAndGoOn. The total goes into m_rowCount from the reader's count, and the label uses it.

A test should fill more than one page, then check that the list first holds exactly kPageRows rows. It should check that the form's count equals countDue. It should also check that, after several column sorts, the rows fetched through paging equal dueTable's rows for the same query, with no duplicates or gaps when dates tie. The sort order of the paged reader probably needs a tie-breaker for that.